The Results list's tooltip is wrong. It says double-clicking an item removes it, which is the folder list's behaviour. In the Results list, double-clicking opens the item. Users should see a tooltip that describes what the Results list really does.

In createControls, listView2_ (the Results list) is built with addList and given folderListTip. That tooltip tells the user that double-clicking removes the item and that the | line can be moved to reveal full names. The text suits ListView1, the folder list, but the Results list gets ResultListActions, and its double-click probably opens the item rather than removing it. I still need to confirm that in ResultListActions. Reusing the folder tip looks like a copy-paste slip.

I'll add a separate tooltip constant for results beside folderListTip and extensionListTip in the anonymous namespace. It will say "Double-click item to open it" and keep the same sentence about the | line, so the three lists stay consistent. Changing folderListTip itself is wrong, because ListView1 still removes items on double-click. The startup test that checks each list's name, header, width and tip has to expect the new Results tooltip, while the ListView1 and ListView3 expectations stay as they are.